The main loop reaches into the simulator link's queue lock to clear the position buffers when the flight stops. Now that the link locks its own queues, the loop should just ask it to clear them. Locking stays in one place, and the main loop cannot deadlock on a lock it must not hold.

When the flight stops, lf_flightNotRunning first releases g_trafficMutex. It then takes g_simQueueMutex with a blocking scoped_lock around gf_clearPositionBuffers. That owns the link's lock from outside the link, and the waiting lock breaks the header's claim that the tick only tries its locks. The link is being reworked. g_simQueueMutex will be held only to append or swap, the frame makes its calls under a separate g_simCallMutex, and each hand-over takes the queue mutex itself. If clearing now locks internally, keeping the outer lock would self-deadlock, because std::mutex is not recursive.

So I drop the scope block and call gf_clearPositionBuffers directly. I considered a try-lock there instead, but that would skip the clear. The header comment must now say that the simulator link's calls take g_simQueueMutex inside them. Still to check: that gf_clearPositionBuffers really locks internally and that no other caller holds the mutex around it. A test should stop the flight while the link thread holds the queue mutex. It should confirm that the call returns once the lock is free, with both buffers empty, and that no tick deadlocks.